The command-line tool, kalvor-cli, has no way to report which version it is. That makes bug reports and install checks guesswork. Running `kalvor-cli --version` should print the tool name and the project's version number on one line, then exit successfully.

At present, `run` in the CLI handles an empty argument list and the help spellings (`-h`, `help` and the others in that check) up front, printing `general_help()`. It then treats the first argument as a command name and looks it up in `commands()`. A `--version` argument would fall into that lookup and presumably come back as an unknown command. The version number should come from the single place the project declares it, probably a generated `kalvor_version.h` that exposes `KALVOR_VERSION`, rather than a string hard-coded in the CLI. That keeps the CLI, the GUI's `--version` and the About box in step. That header probably needs wiring in the build so the CLI target can see it.

I'm handling `--version` right after the help check, before the command lookup, rather than registering it as a command, because it's an option and not a subcommand. The output is `kalvor-cli <version>` followed by a newline, and the exit code is ExitOk. A test should run the CLI with `--version`, expect exit code 0, and require stdout to be exactly `kalvor-cli` followed by a three-part dotted number and one trailing newline.